In the table-driven ClassicI18n tests, a failing case only shows the two values that differ. Nothing says which key or which text produced them. Each failing case should name its input in a readable form, so a broken row can be found in the table without a debugger.

Two loops run over case tables. The first checks that GetText(c.key) gives c.shown. The second checks that CClassicI18n::Hash(c.text) gives c.hash. When one of these fails, gtest prints the expected and actual values. For the hash test that means two bare numbers. For the dictionary test the shown text often looks like the key, but it does not identify which of the context-stripping rows failed. The rest of the suite is being moved toward messages that describe the case, so these loops should do the same.

Each loop body is a single assertion, so adding a streamed message to the assertion is enough. SCOPED_TRACE would add nothing here. The inputs are char16_t strings, so I convert them with Str and pass them through ::testing::PrintToString. That gives a quoted form that shows characters like the '|' separators and empty strings exactly. The empty key and the empty hash input should still print as a visible "". The assertions themselves stay the same.